In the C interface, a call from _KVeltaStart to _kveltaEnableAbsolutePosition can answer false while another thread is still ending or replacing the session. The old camera may still run and its frame callbacks may still fire. Callers then free what those callbacks use too early. A refusal should come only once the ended session is truly quiet.

Today the header only promises that a shutdown during another thread's set-up leaves no session once that set-up ends, and that a set-up during another thread's set-up or shutdown fails. It says nothing about when a concurrent call's false arrives. A call that finds no session refuses at once, while the session just taken out may still have its camera running and frame callbacks in flight. The same gap exists in the C++ engine: a retired engine refuses without waiting for its callbacks. So I am adding a list of ending sessions' controllers, held weakly under the interface mutex. A refusing call from outside every callback closes each of those controllers first. It holds no lock while it does, so it fits the existing rule that only outside threads wait, and only for callbacks.

Edge cases: inside a callback, or inside another exported call or set-up on this thread (a log handler re-entering), the call must not wait, because the end under way may be its own. A new engine made in C++ also retires the session's engine, so that path needs the same wait, including while its successor is still being opened. The getters, _ResetKVStateFlag and the texture uploads only read, so they keep answering at once. I am documenting all of this in the header. Tests should hold a replacing engine mid-open with a camera that runs a hook during open(). They should then check that a refused call returns only after the retired engine's callbacks have returned.